The level-table code doesn't match the project's formatting style. In the LevelTable header, the trailing comments on the level members are padded out further than needed. Elsewhere, some lines run past the column limit. Bring these files back in line with the formatter so diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In the LevelTable class, the trailing comments on EditLevels, EditBandColors, EditLineColors and EditVisible are aligned further right than the formatter's alignment rule produces. The longest declarations are only "arofintM EditBandColors;" and "arofintM EditLineColors;", so the formatter would place the comment column closer to them. In the related dialog and test sources, several statements run past the line width the formatter now enforces. These include the save-dialog filter call, the grid header labels, the level cell setup in ShowLevels, and the GridMouseDown call in eventFilter. The long expected-string EXPECT_EQ call in the tests also goes over. The cause is only layout drift, not logic.

I'll rerun the formatter rather than hand-edit each line, so the result matches what the tool will keep producing. Only whitespace and line breaks change. Member names, types, comment text and string literals stay exactly as they are, so the expected LVL2 output strings are untouched. No new test is needed. The existing level file and editor tests should keep passing, which shows nothing beyond whitespace moved.